The test support header only runs kernel tests on the portable and MULX/ADX paths. A new AVX-512 IFMA path is becoming selectable, and there is no easy way to feed raw limb arrays to the new Montgomery, gcd and inverse kernels and check them against GMP. Every kernel test suite should also cover the new path, and tests need a simple way to turn a GMP value into a limb array of a chosen length and back again.

Today XKIT_INSTANTIATE_KERNEL_PATHS instantiates each suite with only kPortable and kMulxAdx, named through PathName. That function is a two-way ternary, so a third enumerator would silently be called "MulxAdx". I add kAvx512Ifma to the macro's Values list and turn PathName into a switch with one case per path. The switch falls back to "Unknown", so a value it does not handle cannot produce a duplicate test name. EachKernelPath presumably skips a path when KernelPathAvailable is false, which is now true only with both MULX/ADX and radix-52 support. That fixture still needs a check to confirm that machines without IFMA skip the path rather than fail.

The new low-level kernels (Redc, MontMul, GcdOdd, ModInverse) take bare Limb pointers with a fixed length, not TFGInt records. So I want two helpers declared here: LimbsOf, which exports an mpz_class into a zero-padded vector of n limbs, and ValueOf, which imports it back. Both use least-significant-first order with native word endianness. LimbsOf takes max(n, 1) so the buffer always has at least one limb and a zero value still has somewhere to live. The caller must pick n large enough, because mpz_export does not truncate. The header needs <vector>. Tests should pin down that values round-trip at padded lengths, and that each path gives the same results as GMP.